The output files could still be left behind, and tables lost. Fresh files are cleaned up only on SIGINT and SIGTERM. A hangup, a closed pipe, a CPU limit, SIGQUIT, SIGALRM, SIGUSR1 and the like all leave them on disk. A file could also exist for a moment without being known to the cleanup.

In a table program, a timeout or scheduler kill arrives twice and ends the run at once, so the finished rows are lost. Only a deliberate second Ctrl-C should do that.

A program that computes for a long time also loses its result if the output name changes meanwhile. It should keep the result under its fresh name instead.

Today a fresh file goes into the slot table only after `::open` returns. A signal in that gap finds a file on disk that `removeFreshFiles` knows nothing about. The table states are Free, Filling, Held and Removed. So I add a Creating state: the name is entered before the file is created, and `holdFresh` moves the slot from Creating to Held afterwards. If creation fails, `releaseFresh` frees the slot, so it has to accept both Held and Creating. The table records the owner thread id. If the thread doing the removal is the one creating, its creation was interrupted, so I unlink at once: the file is there or never will be. For another thread's slot I spin on the state, bounded by the same one-second window, so that a file about to exist also goes. A failed unlink of an absent name does no harm.

The handler covers only SIGINT and SIGTERM, but many default-fatal signals should remove fresh files too. I put it on a list of ending signals and leave out the crash signals, SIGSEGV and SIGBUS, which I don't want to run code under. As before, it is installed only where the action is still SIG_DFL and not SA_SIGINFO, so an ignored signal or a host's own handler stays as it is. During the handler all the ending signals are masked, not only SIGINT and SIGTERM. After removing the files I still reset to SIG_DFL and re-raise, so the exit status and any core dump stay as they were. I also save and restore errno, since the handler can interrupt code that reads it.

In a table program the first of any signal ends the process at once, except the very first, which is noted. A group kill delivers its signal twice within microseconds, so that is wrong. Only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXCPU ask for a stop. The first is noted with its time on the monotonic clock, and a later stop signal within one second is also only noted. SIGPIPE and SIGXCPU are always only noted, because the system resends them on each write or each second over the limit. Another thread may have won the compare-exchange but not yet stored the time, so it still reads 0. I treat that as a repeat rather than computing a huge gap. The cut-short message needs names for all five signals.

For the changed name, I split `checkName` into a `refusal` that returns the words and the errno without printing, and keep `checkName` as a wrapper that calls `fail`. `check()` sets a checked flag. A new `noteName()` sets it quietly for programs that want to report a refused name only at open. When that flag is set, `open()` no longer fails on a refused name. It writes under a fresh name with mode 0644, and I expect `close()` keeps the file there; that path still needs a look. `open` also keeps the errno of its last failed attempt, because releasing a slot runs in between.

Elsewhere, the header comments need rewriting. Programs that call `writeWhole` after long computations should build their `OutputFile` early, call `noteName` or `check`, and finish with a new `writeAll`. The programs I touch also move into `qvprogram::run`; I should check what that wrapper adds.

For tests I add a hook called on the creating thread right after creation, before the slot is held. A test can send a signal from that hook, or from another thread, and check that no fresh file remains. Further tests should cover the following. Two quick SIGTERMs to a table program are only noted, while one sent more than a second later ends it. Repeated SIGPIPE is only noted. SIGHUP outside a table program leaves no file and still ends with the signal. A name replaced by a link after `noteName` leaves the result under its fresh name.